When a command fails from an internal fault, such as a logic error deep in the engine, the setup script stops, but what the user sees should not be the raw internal text. The user should get the usual script error heading, the line number and a general setup failure message. The internal wording should still go to the trace log so support staff can find it.

The progress test also accepts more progress updates than it should. It needs to pin that a value already shown is not shown again.

Today the engine reaches the user interface through loose std::function slots: show_progress, process_messages, preload_dialog, save_selection_data and request_restart. The progress test fills show_progress with a lambda. publish_progress returns early when there is no current window or when the value equals last_progress. Otherwise it calls show_progress and then process_messages. The test only asserts that at least three values were shown, which would let a repeat slip through. error_report builds its text from a message string. How an arbitrary std::exception such as a std::logic_error gets turned into that string needs a look, and its what() text probably ends up in front of the user.

I am replacing those slots with subsystem objects that the engine owns and that are never null. There is a UserInterface with process_messages, show_progress and preload_dialog, and defaults come from make_windowless_interface and its siblings. Grouping the slots this way means a test replaces the whole interface rather than one slot, and an unwired slot can no longer be empty. So the progress test needs a small recorder class that derives from UserInterface, pushes each ProgressValue it is shown into the test's vector, and leaves the other two overrides empty. The test installs it in run.engine().user_interface. I also add a trailing Comment line after the last PROGRESS write and tighten the check to exactly three values. The third value must stay 100 even though 250 was written, and repeating the same value must not show it again.

On the error side, error_report now takes the exception and asks user_text_of for the text the user sees. The new test registers a "Fail Inside" command that throws a std::logic_error mentioning "vector index 7 out of range". It points the trace at a temp file through the LOGGED override. It expects the run to complete with the report "Runtime error in setup script:\r\rLine 3: General setup failure". It checks that RUN is only "a", so nothing after the fault ran. It also checks that the trace holds an indented "Internal error:" line carrying the original text, ended by CRLF.

The includes follow the header moves. truth_text now lives under script/, and resume_entry takes the place of ending_commands. Other tests in this file probably rely on it, so that still needs a look.